The UI source that draws the poker table is hard to read and review. Many lines run well past a 100-column width: the stylesheet string, the nested font-size ternary, rectangle arithmetic, and several connect and std::min calls. Single-statement functions, if/else pairs, loop bodies and switch cases are crammed onto one line, and other UI files do the same thing in different ways. Please bring this file in line with one consistent style that fits within 100 columns, matching the neighbouring UI sources. Nothing about how the table looks or behaves should change.

Right now the table window code mixes several layouts. The small helpers are one-liners: colour(), rect_of() and the button_ids array. snapped() declares two ints per line on lines that run long. The stylesheet in sync_widgets is a concatenated literal wrapped at an odd indent. font_for picks its twip size with a nested ternary squeezed onto one line. The eventFilter, the draw_shape lambda and the loops that draw the seat highlights, back chips and labels put each if/else or loop body on the same line as its condition. The end_message switch does the same with its case bodies. None of this is wrong, but it goes past the width the rest of the UI code seems to aim for. Reviews of later changes to this file will keep tripping over reflowed lines.

This probably happened because the file was formatted by hand, or with a wider limit than the one the project now wants. The fix I want is mechanical and uniform, not a hand-tuned rewrite. I mean to apply one set of rules. Wrap at 100 columns. Put function bodies on their own lines. Split an if that has an else, and keep a lone guard like "if (!c.visible) return;" or "if (code != 0) host_.amount_key(...)" on one line. Put loop bodies and case bodies on their own lines. Align nested conditional chains by their question marks. Running clang-format, or whatever formatter the project uses, gives a repeatable result. Reshaping only the worst lines by hand would leave the next person to guess the style.

The same pass has to cover the other UI sources, or the codebase stays inconsistent. The event dispatch code has one-line if/else chains in focus_lost, focus_got, timer_tick and the click handler. The splash window has long constructor initialisers and a one-line keyPressEvent. The card art code has long QRectF expressions and a compact switch in back_colour. They all get the same treatment so the rules read the same everywhere.

This is only safe if nothing changes meaning. The spots I need to check are these. The stylesheet literal must still join into exactly the same string with the same %1 and %2 placeholders, because sync_widgets compares it to styleSheet() before setting it. The font_for ternary must keep its order: winnerlabel first, then small_font, then bold, then the default. The dangling-else shapes in eventFilter and draw_shape must still attach to the right if once they are split. The range-for over the initializer list of label ids must still call draw_label for each id. The case labels must keep their return and break. The winnerlabel box choice in draw_label must keep its two branches.

I want no logic edits mixed in, so the change stays purely whitespace and line breaks. I'll leave alone anything that looks worth questioning, such as the hard-coded 13 and 8 key codes or the stroke width of c.border_width times scale_ times 8. A separate change can deal with those, where it can be reviewed on its own.

For verification, the project must still build without new warnings, and the existing tests for the table logic and UI should pass unchanged. If there are rendering or screenshot checks that count painted frames or compare pixels, they are the strongest evidence that paintEvent is identical. If the project has a format check, running it over these files should report nothing left to change. That guards against the style drifting again.